The book generator tests are longer and slower than they need to be. The script-mix check spells out two separate counting loops with their own casts, and the determinism test builds the same 300,000-byte book several times over, plus two extra seeded books. I want these tests shorter and cheaper to run, matching the tidier style the other test files are moving to. They must still check the same things: the byte mix of Cyrillic and Latin, repeatability for a seed, prefix stability between sizes, that seeds differ, and that the written file matches.

Today the size test counts Cyrillic bytes in CP866 (0x80..0xAF and 0xE0..0xF1) and ASCII letters with two separate count_if calls. It then checks more than half Cyrillic and more than one fiftieth Latin by dividing text.size(). I want one small helper that takes a byte predicate and counts matching bytes. I will compare by multiplying instead of dividing: count * 2 > size, and count * 50 > size. With integer division the bounds come out the same. For a size of 2k+1 both forms need at least k+1, and the same holds for the fiftieths. For letters, (b | 0x20) inside 'a'..'z' matches exactly the bytes 0x41..0x5A and 0x61..0x7A. Bytes at 0x80 and above keep their high bit, so they never fall into that range. Reading each byte as an unsigned uint8_t also removes the old worry about a signed char.

The determinism test calls book(300000) four times and also builds seeds 1 and 2. I will build the big and small books once each. I regenerate the big book only once, to prove it repeats. The prefix comparison and the file comparison reuse the stored copy. For the seed check I will compare book(300000, 2) against the default-seeded book instead of generating seed 1 separately. That holds only if the default seed is not 2, and I still need to confirm that in the generator's signature.

The prefix check still cuts both books at small's last "\r\n". If there were none, rfind would return npos and substr would take the whole string, the same as before. Calling rfind twice on the same string is harmless. None of the assertions get weaker; they just run with far fewer generator calls.